A procedure's body currently returns a bare int, so response codes lose their type when they pass through the scheduler, the procedure ends and callProcedure. Procedures should return a typed response instead, so that callers compare against named values and mixing up responses with plain integers or levels becomes a compile error.

Today ProcedureBody is a std::function returning int. ProcedureThread stores that int in response_, ProcedureEnd carries it as an int, and callProcedure casts it back to Response for CallerResponse. The bodies in these headless front-end tests end with "return 0", and so do other test bodies and the unknown-procedure reporter. That zero only means "no response" by convention. Since Response already exists as a type, I'd rather the body's signature say so than keep casting at the boundary.

I plan to change ProcedureBody to return Response, and to type ProcedureThread::response_ and ProcedureEnd::response as Response with Response::None as the default. Requests also reset to Request::None instead of 0. Each "return 0" becomes "return Response::None", and that includes the two lambdas here. Neither test checks the returned value, so their behaviour stays the same. The tests should still show the box blocking its procedure until the driver answers, and the newest box being answered first. What now needs pinning down is that the code only compiles when bodies return a Response.